Several callers still do their own file work with the standard filesystem library and file streams. They each work out "is this a real folder and not a link", "empty this folder without following links" and "read the first few bytes of a file" on their own. The os layer should offer these operations, plus a file copy that can never leave a half-written target, so callers can drop their local code. Each operation needs a test that pins down its promise: links removed but never followed, an old target kept whole on failure, short or missing files handled cleanly.

Today EmptyFolder builds its own check from fs::symlink_status plus is_directory, then calls fs::remove_all and fs::create_directories. ReadCurrentMapFile and ReadPnaVersion each open an ifstream and track gcount by hand. SortedFolderEntries walks a directory_iterator. Each caller has its own error handling and its own idea of how links behave. I'm moving all of this into the os layer. The callers then state intent, and the link rules live in one place.

The new functions are IsRealFolder, IsRealFile, RemoveTree, MakeFolder, CopyFile and ReadFileHead. They get plain bool results rather than error codes, to match the rest of the os helpers. CopyFile goes through AtomicFile, so `to` is always either the old file or the complete copy. That is stronger than copying straight over the target. RemoveTree returns true when nothing is left at the path, so calling it on a missing path succeeds. MakeFolder is the opposite: it is true only when this call created the folder, so it fails on an existing one.

The tests need to pin down these exact contracts. For RemoveTree, the tree holds a link to a folder outside it and a link to a file outside it. The IsReal* checks must reject both links. Removal must succeed, and the outside file must keep its content. A second RemoveTree on the gone path is still true, and MakeFolder is true once and false the second time. For CopyFile, the source is large (200000 bytes) so more than one write is involved. A missing source and a folder as source must both fail, and the target must keep its full earlier size. The folder must hold only the two files afterwards, so no temporary is left behind. For ReadFileHead, the read must cut at the requested size and return fewer bytes for a short file. On a missing file it must return false and leave the output empty, so callers never see stale bytes.

The test creates links with symlink directly. Whether this test file already has the POSIX header for it needs a look. After this, EmptyFolder, ReadCurrentMapFile and ReadPnaVersion switch to these helpers, SortedFolderEntries switches to os::FolderNames, and they drop their filesystem and fstream includes.